Saving a file by writing a temporary and renaming it over the target is not durable today. After a power cut, the target can turn up renamed but empty or truncated, or the new name can be missing altogether. Both replacing saves and create-only saves should leave either the old file or the new one, whole, on disk. The header comments should promise exactly that.

Right now replaceFile and createNewFile write the bytes, fix the owner and mode, and rename or link the temporary into place. Nothing forces the data or the directory entry to the disk, so the rename can reach the disk before the data does. That gives the classic zero-length file after a crash. The fix is to fsync the file before the rename and the directory after it. Retrying the file fsync on EINTR and treating EINVAL as success is right, because that means a file system with nothing to sync. The directory is the awkward part: openDirectory opens it O_PATH, and fsync on such a descriptor probably fails with EBADF. So I'll open it O_RDONLY first and fall back to O_PATH whenever that fails, as for a directory the user can write into but not list. In that case I accept EBADF as "left to the system" rather than failing the save.

This changes the failure contract. If only the directory sync fails, the rename has already happened. The new file is in place, yet the call returns false. The header comments in this file have to say so for both functions. Beyond the paths visible here, the create-only path (moveIntoFreeName and the unnamed-file link) probably needs the same directory sync, and that still needs a look. Tests should check that saves still succeed in a directory opened for listing and in one that is writable but not readable. They should also check that save semantics are unchanged on the success path. Durability itself is hard to test, so asserting that the sync calls happen, perhaps via an interposed fsync, is the practical check.